When a run uses a target other than classic, the run report gives no sign of which target it was run under. A report read later cannot tell a snes-4bpp or md run apart from a classic one. The report should name the target when it is not classic, and classic reports should stay exactly as they are today.

Today RunReport takes only a pattern limit, which defaults to kPatternNumbers. Its text() builds the job table, then the warnings, then the "patterns: C of L" line, and it knows nothing of the target. To name the target, the report has to hold it. I give the constructor a const Target& and keep it as a reference member. I also drop the default on the limit. Every caller then has to say which target and limit it means, so none can fall back silently to classic.

That means both callers change. runConfigured passes *options.target next to the layout's patternLimit, and the fuzzer passes classicTarget() with model.limit. In text(), the output starts with "target: NAME\n" only when isClassic() is false. Classic output, including the lone patterns line of a run that never started, stays byte for byte the same. I update the header comment to describe the new first line.

Because the report holds a reference, the target has to outlive the report. That holds for both call sites, but it still needs a look wherever else a report gets built. A test should pin down that classic gives no target line, and that a non-classic target gives exactly one line, placed first, ahead of the table and of the lone patterns line.